In the person grid, typing a character on a cell opens the window's own text editor over it, but the character that started the edit is lost. The user has to type it a second time. Kana and kanji from the input method do not start an edit at all. A cell that has been scrolled out of view gets an editor placed over nothing visible. Typing should go straight into the editor, replacing the cell's text, and the cell should scroll into view first.

Today the grid's KeyPress loop in handleKey raises the preview and the handler for each character, then either reinserts the character or its replacement. When the form's tb_KeyPress handler calls startCellEdit and moves the focus to Text2, the remaining text still goes to the grid. The editor never receives it. The handler also only reacts to Enter and ASCII 32 to 126, so input-method text never opens the editor.

I want a control to be able to opt in to passing typing on. The grid overrides passesTypingToNewFocus to return true. If a character comes back from KeyPress unchanged and the focus has moved to another live control, that character and the rest of the text go to the new focus. They pass through that control's own KeyPress, and the window's preview is not raised a second time for the first character. Text typed earlier in the same event still goes to the grid. An Enter, or a character the handler changed, is not passed on.

The grid also needs a showCell method that scrolls a cell into view without raising HideEditor. It does nothing for the fixed row 0, column 0, and hidden rows or columns. startCellEdit should skip column 0 and hidden columns, and Text2 should have its text selected so the typed character replaces it.

Tests should cover:
- A typed letter and a kana string land in Text2 as its new text.
- Enter only opens the editor.
- A scrolled-away cell comes into view before the editor opens.